Report rows can end up in the wrong place or get lost. When runs alternate between sequences, each switch starts yet another numbered file. One sequence's write trouble holds back every other sequence's rows. If a report file is deleted or moved while the program runs, later rows silently disappear. At exit, the fallback file in the temp folder can overwrite an existing file. It also mixes rows of different sequences with nothing to tell them apart, and if it cannot be written the rows are simply gone. The caller also never learns what happened. Wanted: one file per sequence and header, independent of each other, and no row lost without a trace.

Today `ReportFile` holds a single open `QFile` and one `pending` deque of `PendingRow`, each carrying its base name and header. `WritePending` works through that deque oldest first. Whenever the next row belongs to a different base name or header, it closes the file, and `Open` creates the next free numbered file. So alternating sequences means a new file on every switch. Because there is one queue, a failure on one file blocks the rows of every other sequence. The file also stays open between rows, so if someone deletes or moves it, writes go to an unlinked or relocated file and the reports folder never shows them. `WriteLine` tries to undo a short write with `resize`, but that can fail too and leave a cut row behind.

I want to replace the single queue with a `Destination` per base name and header. Each one has its own path and its own waiting rows, and they are kept in a deque so that references returned by `DestinationFor` stay valid as new ones are added. `WriteWaiting` visits every destination and does not stop at the first failure. Within one destination it still stops at the first row that does not go in, so the order of rows in that file is kept. Keeping the single queue and reordering it would still tie unrelated files together, so I drop it.

I also stop holding the file open. Each row is written by path through the whole-write helpers, `createWhole` and `appendWhole`. Before writing I look at what is actually at the path right now. If nothing is there, not even a dangling symlink (that is what `IsFree` checks, since a bare `exists` misses a dangling symlink), I create the file again with the header first. If something that is not a regular file has taken the name, I move to the next free number. `appendWhole` reports three outcomes. `NotWritten` keeps the row for a later attempt. `LeftCut` means the file now ends in a partial row, so I warn, clear the destination's path, and let the next attempt start a fresh numbered file instead of trusting a `resize`. New numbered names come from `ReportFileNameFor`, which probably has to turn any sequence name, including slashes or characters outside the BMP, into a name the folder accepts. Existing files are never reopened or overwritten.

`Flush` changes in three ways. The fallback name in the temp folder gets a `_2`, `_3` suffix until it is free, rather than opening a possibly existing file with `WriteOnly`. Each fallback row is prefixed with its report's base name under a "Report" column, so rows of different sequences can be told apart. If even that file cannot be created, the CSV text goes to the warning output itself. `Flush` then returns a `FlushResult` with the number of rows not written to the reports folder and the fallback path, which is empty when saving failed. Callers of `Flush` need a look to use this. `ReportFileName` becomes the path that received the latest row, and `PendingRowCount` becomes a sum over destinations.

The header has to drop `QFile` and declare the new members. `WriteLine` and the explicit close in the destructor go away.

Tests should pin down several things:
- Numbered files still fill the first gap.
- Sequence names with slashes or non-BMP characters give valid file names.
- Alternating sequences reuse their own files.
- A deleted report file is recreated with its header.
- A blocked reports folder, with a regular file where it would go, leaves rows waiting.
- `Flush` then puts them, tagged by base name, into a non-colliding file under the temp folder, and returns the count and path.

Each case needs its own data folder, and `TMPDIR` should point to a temporary directory.